When a serial line is lost and the reopen timer opens its name again, it opens whatever device now sits under that name. That could be another adapter, a freed pseudo-terminal number now owned by someone else, or another user's terminal. Reopening should take up only the device the line was lost on. Any other device must be left unopened, and the reason should be reported once.

Right now the termios port's open() goes straight to ::open on the name with O_RDWR and O_NONBLOCK. It checks isatty and takes the lock, and it remembers nothing about which device it got. ManageSerialPort::reopen() just calls open() again. So after a hangup, any terminal device that shows up under the name gets taken. The open itself already raises an adapter's modem lines, so refusing the device afterwards is too late.

I'll give the port header an openAgain(const LineDevice &lost) and a device() accessor, backed by an m_device member. Both opens will share a private openDevice(const LineDevice *lost). It stats the name before opening and refuses when lost->takesUp fails or the node is another user's or session's terminal. After opening, it confirms with fstat that st_rdev still matches. The abstract interface, the fake port and ManageSerialPort change to match. Tests should cover a swapped adapter, a pseudo-terminal number that has been reused, a refusal that is logged once, and a plain open() that still works as before.